The window test for the Clear click tests too much. It checks the plot_flag gate, the help being closed, and the canvas pixels behind the view. The commands-level Panel test already covers what Clear does to the model. Because the two tests overlap, a change to Clear's model behaviour breaks both. I want the window test to check only that a click on the Clear label reaches the handler, hides the help frame and puts the wiped, re-axed phase plot on screen. The "only closes the help during a plot" check should move to the commands test.

Right now the window test in PanelWindow does several jobs. It draws a dot with a small put_dot lambda and sets plot_flag to kTrue. It clicks Text7, then expects the dot to survive and the help's last call to be "quit". After that it clears the flag, clicks again, and checks raw Surface pixels on Picture1: the background and the red axis. Only at the end does it check what the view actually shows through shown_pixel. Most of that is model behaviour of Text7_Click. The Panel test ClearRedrawsThePhaseAxesUnlessAPlotIsRunning already drives that handler directly with plot_flag on and off, so the gating is covered twice, through two different harnesses.

I plan to cut the window test down to what only a real widget click can prove. It will put one dot on Picture1 and make Frame12 visible. Then it clicks Text7 and asserts three things: Frame12 is hidden, the axis column shows red (0x0000FF) on screen, and the dot position shows white on screen. The lambda goes away, since the dot is now drawn only once. The raw p.pixel checks go too, because the on-screen pixels already imply them for this purpose. I will rename the test to match, and add a comment that points to the Panel test for the model side.

The one thing the window test checked that the commands test lacks is the help "quit" during a plot. So in ClearRedrawsThePhaseAxesUnlessAPlotIsRunning I will assert s.help.calls.back() == "quit" after the plot_flag click. I will also fix that test's comment, which says the click "does nothing" when it in fact closes the help. The plot-running branch then has one home, and the window test no longer repeats it.